The generated primitive meshes (cylinder, sphere, torus) do not close up exactly. Where a surface wraps around, the vertices on the last column land a hair away from the matching vertices on the first column. The sphere's pole vertices also fan out slightly instead of meeting at one point. As a result the models are not truly closed: edges along the seams and at the poles have no exact partner, and the cylinder's caps may not meet its wall cleanly. Generated models should be watertight, with every frame a closed, outward-wound surface, so that they can be checked and relied on.

Right now `MakeCylinder`, `MakeSphere` and `MakeTorus` turn a grid fraction into an angle by multiplying by `kTwoPi`, and the sphere does the same for theta with `kPi`. At the seam column the fraction is 1, so the angle is 2π in float. The cosine and sine of that are not bit-for-bit equal to those of 0, so the seam vertices sit a rounding error away from the first column's. At the poles, `v * kPi` at v = 1 gives a sine that is tiny but not zero, so each pole vertex is pushed off the axis in a different direction depending on phi. Nothing was wrong to the eye, but the surface is not closed when positions are compared exactly.

I want a check that every frame of a generated model is closed and faces outward. It would merge vertices that share an exact position, require each directed edge to be matched by its reverse the same number of times, and require the signed volume to be positive. Exact matching is what exposes these near misses, so the fix has to make the positions identical, not just close.

The code suggests another option: have `MakeGrid` reuse the first column's indices for the last column. I would rather keep the duplicated seam vertices, because they probably carry different texture coordinates at u = 0 and u = 1, and sharing them would break the texture seam. Instead I'll send every full-turn angle through one small helper that maps a fraction of 1 or more back to exactly 0. The seam column then computes the same cos and sin as the first column. For the sphere I'll pin the poles: at v of 0 or less, sin theta is 0 and cos theta is 1; at v of 1 or more, they are 0 and -1. Every phi then collapses onto the same point. The torus needs the helper on both of its angles, since it wraps in both directions.

The cylinder's cap rim should use the same helper, so its angles are computed the same way as the wall's columns and the rim meets the wall's end rows exactly. Its fractions run from 0 up to but not including 1, so the wrap never fires there. This only works if `MakeGrid` builds u from the same integer ratio. I still need to confirm that. One wrinkle: a zero sine multiplied by a negative cosine gives -0. The test should add 0.0f to each coordinate before keying, so that -0 and +0 count as the same place.

The test should run on every frame of each generated model, alongside the existing unit-normal check. It should report zero unmatched directed edges and a positive enclosed volume, using the engine's front-face convention that (p2 − p1) × (p1 − p0) points out.